When the search report prints a matched file's name, any control characters or DEL bytes in that name are written straight to the log or terminal. A crafted or corrupted disc image can therefore garble the output. The report should show such bytes as a visible placeholder, so every report line stays readable.

Right now report_area passes slot->name directly to fprintf with %35s, writing to the log or to stdout. The name comes from the image's directory records, so it can hold bytes below 0x20 or 0x7F. Those reach the output unchanged and can break line layout or move the terminal cursor. I'll have a helper next to equal_toupper copy the name and replace each such byte with '?'. The copy goes into a local buffer of sizeof slot->name, so it can never be longer than the source, and the terminator is written after the loop. I'd rather sanitize at print time than alter the stored name, because the stored name is probably still used for matching. I cast each byte to unsigned char so that high bytes pass through unchanged and only control bytes and 0x7F are replaced.

The helper needs a declaration in the shared header, which still needs a look. A test should check three things. First, a name with embedded control bytes and 0x7F comes out with '?' in exactly those positions. Second, a name with bytes above 0x7F stays as it was. Third, a normal name still right-aligns to the 35-character width.